The Utilities menu offers no way to look at recorded results. It has only Instructions, the voice and music editors, executable files help and Quit. Players need a "Results" topic in this menu, placed just before Quit, that opens a screen where they can review their recorded results.

Today the menu is driven by the Topic enum, which starts at 1 and runs through quit, and by a parallel topic_texts array of five labels. The `perform` function switches on the topic and returns false only for quit. To add a results topic I insert it into the enum just before quit, so its number follows executable_files and Quit stays last. The text array grows to six entries with "Results" in the matching slot. The switch gains a case that calls `show_results(session)` from the results screen header. That header probably still needs writing or checking, and it has to take the session, not only the console, because it likely needs the machine's environment to find where results are kept.

The enum and the array must stay in step, because the picker's item number maps onto the enum by position. The existing menu test checks each topic's row starting at 14. It should now list six topics, with Quit moving down one row, and should still show Quit in the unchosen colour. The test machine will probably need a login name and a home directory under its temporary folder so the results screen has somewhere to read from.